Copying a file out of the module to disk cannot be stopped once it has started. The user has to wait for the whole transfer, even for a large file or after picking the wrong one. Pressing Cancel during a copy should stop it soon. It should close the module's file, leave no partial file on disk and report "Copying cancelled". The window should then return to its idle state.

As it stands, the copy-out runs its exchanges with the module to the end. Its failure paths, such as a lost module, close the module's file, remove the partial disk file, clear Copying() and re-enable CloseBtn. A user-initiated stop should follow those same paths rather than building a separate cleanup. Because the bus lets the window's events through between two exchanges, a click on CancelBtn can set a cancel flag that the copy loop checks between exchanges. On seeing the flag, the loop closes the module file, deletes the output file, reports "Copying cancelled" and makes CopyOut return false. CancelBtn should probably be enabled only while copying and disabled again afterwards, and the copy buttons such as CopyOutBtn re-enabled. The flag has to be reset at the start of each copy so a stale press does not abort the next one.

I'll add the test CancelStopsTheCopy. It gives file 0 3000 bytes of data and clicks Cancel from a Progress valueChanged handler once the value reaches 10, since that is where window events arrive during the copy. It checks that CopyOut fails, that the only message is "Copying cancelled" and that the directory is empty. It also checks that the store's file is closed and that fewer than 1000 reads of the counted kind (the store's Count(0, 7)) occurred, proving the copy stopped early. Finally it checks that CancelBtn is disabled and CopyOutBtn enabled.